The world logic output labels a tool's values (kind 2) wrongly. After "Damaging", the values appear under labels such as "Glas:", "Noise:" and "Speed:" that don't match their meaning. For example, a picklock's wood applicability shows up under "Wood:". The labels should match the ones the Object Properties window uses, so that the logic dump can be read against the editor.

KindLabels holds a label table for each object kind. For a tool, the entries after "Damaging" are "Glas:", "Wood:", "Steel:", "Noise:", "Applicability:", "HighTech:" and then "Speed:" twice. That list does not follow how a tool's data is laid out. The values are applicability for glas, wood, steel and high-tech, then noise for the same four materials. So each value gets printed under a wrong or misleading name. I will replace those entries with eight explicit labels, "Applicability Glas:" through "Noise HighTech:", in that order, and add a comment stating the layout. The tool list goes from sixteen labels to sixteen minus eight plus eight, which is the same count. I still need to check how the printer handles a label count that differs from the value count.

The test should load the sample world and find the "Dietrich" tool block. It should check each of the eight values under its label: applicability 0.3, 1, 0.5, 0 and noise 0.05, 0.05, 0.1, 0.1. That pins both the names and the order.